The exclusive-lock helper returns its failures as plain strings, while the rest of the OS layer is moving to one common error type that carries the errno and what was being attempted. Callers cannot tell failure kinds apart or add context, so the lock helper should report failures the same way.

Today `lock_file_exclusive` returns an expected holding either an optional `LockedFile` or a string. An open failure and a `flock` failure both collapse into `os_error_text`. Only `EWOULDBLOCK` is kept apart, as an empty optional. Other OS helpers (thread start, TCP sockets, download temporaries) now return `Result` carrying an `Error`, so this declaration should match. That also lets me drop `<expected>` from this header, provided `Result` reaches it through an existing include. I still need to check that.

In the implementation, the open error should pass through unchanged instead of being turned into text. The lock failure should become `Error(e, "lock " + path)`, so the message names the file. The "another process holds it" case must stay an empty optional, not an error. Every caller that treated the error as a string needs a look. Tests should pin three things: contention yields nothing, an unopenable path yields an error with the right code, and success yields a lock.